When the audio device disappears mid-playback, or starts refusing every write, output goes silent, but the window still shows it as running. The user has to press Power off to recover and is never told why the sound stopped. The window should stop output on its own, exactly as Power off does: release the buffer ring and return the controls to their idle state. The mode label should read "Stopped: device lost." and be fully visible rather than partly hidden under the Setup button. The fault tests need to check all of this.

The fault fixture has its own WaitUntil. It polls a predicate every 2ms and gives up after a 10s Patience. It never runs the Qt event loop. That was fine while the tests only watched the driver's queue drain. Now the window is to learn of a lost device through a queued call into its own loop, because the notification thread must not touch widgets. A test that only sleeps would never see the window react. So I add WaitInLoopUntil, which calls QCoreApplication::processEvents on each poll and then checks the predicate. I move the plain WaitUntil and its patience into a shared WaitUntil.h, since fixtures other than this one probably want the same deadline-bounded polling. The plain version is still right where the tests only wait for Engine().OutputLost() and must not let the window act yet.

Several tests need the same check, for the simulated device and for the ALSA cases: writes failing for good, and a pipe whose listener goes away. So I put it in one helper, ExpectStopsForTheLostDevice. It waits in the loop until the engine is no longer active. It then expects the window to show the idle state, every buffer to have released its memory, and the mode label to read exactly "Stopped: device lost.". Finally it expects the label's right edge to lie left of the Setup button's left edge, because a longer caption could run under that button and be cut off.

The cases the tests should pin down are these. Pressing Power while the device is still gone leaves the window off and the reason still on the label. Once the device is back, Power plays again and the label shows the mode. A loss notice that arrives after the user has already stopped and started again must change nothing.